The public header's opening comment says too little about how the library behaves. It doesn't say what happens with a handle that is already closed, when callbacks stop, or how a failed connection or failed login is reported. The comment should state these rules so that callers can write correct code without reading the implementation.

Today the header comment says only this: handles are opaque, 0 means none, functions given 0 do nothing, and callbacks run on the library's own threads and must not block for long. It says nothing about return values in that case, handles that are already closed, which thread a callback runs on, whether callbacks can still fire after a close, exceptions, or what opening does when the camera is unreachable. A caller would probably guess that kz_open_ctrl_road blocks and returns 0 on failure. The tests instead expect a handle at once and a login reply, control message 100, carrying a status.

I'm documenting the contract in the header rather than in a separate note, because this is where callers look. I'll state the things callers depend on. A closed handle behaves like 0 and returns -1 or 0. There is one callback thread per road, channel and search. No callback starts after close has returned. No exception leaves the library. Opening never blocks and returns 0 only when arguments are missing. A failed login gives the camera's own status, or -1 for no connection and -2 for no answer. A channel that fails reports status 1 once. I'll point to docs/WIRE-PROTOCOL.md for timings. I still need to check the implementation against each promise, especially the -2 timeout path and prompt close while a writer is stuck, which the hostile tests exercise.